Starting a tune decodes the whole file on the main thread each time, so the game stalls every time music starts, even when it is the same tune again. New tunes should decode in the background, and a tune started again should play at once. A finished game must leave nothing of its music behind.

The audio device is gaining a kept tune. It stores the last decoded sample in `music` with its `musicPath`, a `musicDecoder` for a decode still running on a worker thread, and `musicStart`, which records whether the tune starts playing, paused or not at all once the decode finishes. This file's `SilenceChannels` runs when a game is over. Today it stops every channel and drops each channel's sample, but it does not touch these new fields. A device passed on to a new game could then still carry a half-finished decode that later starts a tune nobody asked for. It could also hold a stale `music` pointer or path.

So in `SilenceChannels` I reset the decoder, set `musicStart` to 0, and clear `music` and `musicPath`. I need the decoder header for the complete type that `unique_ptr::reset` requires. Clearing `music` means a later game decodes the tune afresh instead of reusing it from memory. I should check whether that matches the new game test, which expects only the first game to read the file, and whether that path actually passes through here. The test should pin down that nothing of a finished game's tune starts playing afterwards.